Several test sources have drifted from the project's automatic formatting style. Running the formatter over them rewrites whole regions: adjacent string literals split around hex escapes, long assertions, wide initializer lists, include order and trailing-comment alignment. This noise makes real edits hard to review, and any formatting check fails on files nobody meant to touch. The script file-access tests for accented Latin-1 and UTF-8 paths are among the worst cases. The tests should match the formatter's output exactly, with every string, byte and assertion left unchanged, so the formatter produces no diff on them.

The file-access tests in ScriptFiles build accented names by writing two string literals next to each other, such as "or\xC3\xA7" "amento.txt" or "pr\xE9" "dio/". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\xA7amento" would read "\xA7a" as one out-of-range escape instead of the byte A7 followed by 'a'. The code puts both halves on one line, and the project's formatter does not accept that layout. It places each piece of a concatenated literal on its own line, so these statements do not match its output.

I could remove the need for the split, for example by writing octal escapes, which stop after three digits, or by picking spellings where no hex letter follows. Both would change how the tests read, and they would break the hex convention that the rest of the test code uses for Latin-1 and UTF-8 bytes. The goal here is zero behavioral change and a formatter that has nothing left to do. So I will take the formatter's layout as it is, even though "pr\xC3\xA9" and "dio/x" end up stacked on separate lines inside calls like Make, setFolder and Killed.

I have to be careful with edge cases that mix the two encodings. In OutsideTheApplicationFolderTheUserIsAskedOnce, Killed receives a UTF-8 name and a Latin-1 name, each made of two literal pieces. After wrapping, each pair of pieces must still join into the same argument. No comma may slip between halves, and no halves may swap between the UTF-8 name and the Latin-1 name. The streamed message "the script's Latin-1 path" moves onto its own continuation line and must stay attached to the same EXPECT_TRUE. Likewise, root_ / "pr\xC3\xA9" "dio" must still form a single path component after it wraps. The trailing comments, such as the one naming orçamento.txt and the note about a character Latin-1 lacks, must stay next to the Make calls they describe. Lines that already fit the style, such as the rename from relat\xF3rio to s\xE9rie, stay exactly as they are.

The same cleanup applies to the other test sources. Their include blocks lose the blank line between the gtest or Qt headers and the system headers, and the common headers go into alphabetical order, with Latin1.h before PathParts.h. The long bad-name list in PlainFileName and the NumberText cases become one element per line. Trailing comments get re-aligned. Long assertions on Qt descriptions and a wide Fn signature wrap at the column limit. The LibraryLoading symlink test wraps its split "bibliot\xC3\xA9" "ca.so" literals the same way. None of this should change a byte of any string or the order of any call.

Moving includes around is the one part that could in principle change behavior. These headers are probably self-contained, but I will build the tests after reordering to confirm that none of them depends on an earlier include.

No new test is needed, because the change is purely about layout. Two checks matter. The whole test suite must build and pass as it did before, which shows that every concatenated literal still produces the same bytes. Running the formatter again over these files must then produce no further change.